When the program closes a tool dialog itself during a wait on the meter (Finish clicking Close or calling reject), the close request can reach the native window in the same pass that drops held input and close-box requests. It then gets swallowed, and the dialog stays open. The program's own close should go through, and the person's held input and close box should still do nothing.

Today MeterWait's eventFilter swallows any QEvent::Close whose target is a window type. It relies on the idea that the close box goes to the native window while a close from code goes to the widget. Qt, though, passes a top level's close from code to its native window too, so the two look the same there. When Finish runs close->click() or dialog->reject(), that can be taken for the close box and eaten. The filter also calls Leave() when the target is the dialog window. The InputSink has the same flaw.

I'll wrap Finish's close in a shared helper that marks the dialog's native window for the span of the call, and both filters will let a marked close through. I'm putting the mark on the native window, as a property, because the host and each plug-in carry their own copy of this code. The check after the close for a dialog that is still visible (unsaved edits, givenUp = false) stays as it is.

A test should queue a held click, a close-box request and a queued close from code inside HeldInputIgnored. The run should not act, and the dialog should end up hidden only in the from-code case.